On the compression page, when the carrier takes PNG, ticking colour reduction is slow. Each time, the reduced-colour PNG within the size limit is encoded from scratch, and the size label waits for it. This happens even when a fit has just encoded that very PNG to advise on it, because that file is thrown away.

The reduced PNG's size should appear at once when the box is ticked. The same holds for its file when saving. Preparing it must not delay the JPEG and PNG sizes the user is looking at now. Going back to an earlier choice should also reuse the file made before.

Today `LiveEstimates` keeps one made file per kind. `m_jpeg` and `m_png` hold the last estimate delivered, and `m_fitFile` holds the fit's JPEG answer. `requestJpeg` checks the first and last of these, and `requestPng` checks only `m_png`. Anything else is encoded again. With `adviseOnPng`, the fit calls `pngAdvice`, which runs `mdlSavedll::encodeReducedPng` for the reduced PNG within the limit. It uses that PNG only to build the advice line and then drops it. So the most expensive file on the page is often made and discarded, and then made again as soon as the user ticks `chkReduce`.

I want one store of files keyed per canvas. The `Key`/`Made` pair and the `jpegKey`/`pngKey` builders move into `KeptFiles`. The JPEG, PNG and fit requests call `setCanvas` with their canvas key, and every delivery calls `keep`. `requestJpeg` and `requestPng` then ask `find` instead of comparing single slots. Adding one more optional next to `m_fitFile` would patch this one case, but it would not cover returning to an earlier level. A keyed store does both. The fit's body, with its `files` map, probe and guess, moves into `fitjob::run`. The change then also makes `run` take a PNG already kept and hand back both the JPEG file and the PNG it weighed. `requestFit` looks up the reduced key itself, passes `keptPng` only when `adviseOnPng` is set, and keeps whatever comes back.

To have the reduction ready before the first tick, `CompressionPage::EstimatePngSize` calls a new `requestReductionAhead` when the carrier takes PNG and reduction is off. That work must not compete with what is on screen. So the request only waits in `m_aheadWaiting`. `startAhead` runs it once neither `m_jpegRequested` nor `m_pngRequested` is pending, and both deliver paths call `startAhead` again. It gets its own `LatestWork`, `m_aheadWork`. If it ran on `m_pngWork`, the next PNG request would overtake and kill it, or it would delay the page's own estimate. On delivery it keeps the file and emits `madeAhead`.

There are several edge cases. The user may tick reduction while the ahead job is still running. `requestPng` should then cancel `m_pngWork` rather than start a duplicate, and the ahead delivery hands the file to `deliverPng` when `m_pngRequested` matches. `currentPng` is the synchronous path for saving. If the ahead key matches, it makes sure the PNG request is registered, then calls `finish()` on the ahead work under a wait cursor. After that, `makeCurrent` finds the file.

`startAhead` should also skip the job in three cases: the canvas has changed since the wait began, the file is already kept, or the same key is already under way. `cancel()` must drop the ahead work, the waiting request and `m_aheadRequested`, or a stale reduction could arrive after the page is left.

The test should use a carrier that takes PNG and wait for `madeAhead` once the sizes are shown. After clicking `chkReduce`, the page must not be estimating, `temp.png` must equal `compressionfiles::pngFile` for the current settings, and `lblSizeP` must show its size. Then I untick, edit the canvas, run a fit, and repeat. That pins down that the fit's advice keeps the PNG of the new canvas, so the second tick is also instant.